Three test files each start the real game program with their own copy of the environment setup: an offscreen platform, leak detection off, and a private config folder. The copies have already drifted. One of them sets the config folder only by relying on its fixture. The setup should live in one place, so every real-program test starts the game the same way.

Right now the single-instance test, the killed-game test and the ending-signal test each build a QProcessEnvironment from the system environment. Each inserts QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0 and then starts QUORVEL_GAME_DIR "/quorvel" with no arguments. The killed-game test leaves out XDG_CONFIG_HOME and depends on the fixture having set it in the current process, as its comment says. That is the kind of quiet difference I want to remove. I'll add one helper to the shared game fixture, declared in its header (which then needs QProcess), that takes the process and the config folder and always sets XDG_CONFIG_HOME explicitly.

The SingleInstanceGame fixture keeps its start member, but now it only forwards config.path() to the helper, so the call sites stay the same. This file has to include game_fixture.h. The other two tests call the helper directly. Behaviour should stay the same, and the existing tests passing is the check. For the killed-game test, I should make sure config.path() really is the folder the fixture points the store at.